The logo widget's textures are named "texture_logo_part_1.png" and "texture_logo_part_2.png". The names say nothing about what each image holds, so anyone replacing or editing the artwork has to guess which file is the mark and which is the strip beside it. The files should have descriptive names.

UIQvLogo::onPaint loads two textures through LoadTexture. "resources/texture_logo_part_1.png" becomes `mark`, which is drawn twice, turning in opposite directions. "resources/texture_logo_part_2.png" becomes `word`, which sits beside it. If either load returns nullptr, onPaint returns without drawing. The class comment in the header names the same two paths, so the paths live in two places and both have to move together. I'm renaming them to "texture_logo_mark.png" and "texture_logo_strip.png" so each file name says which role it plays. Because the `mark` local already matches the new file name, I'll leave the locals alone.

The image files in the resources directory must be renamed at the same time, along with any packaging list or other reference to the old names. That still needs a search of the project. If a rename is missed, LoadTexture probably returns null and the logo silently draws nothing. A useful check is to confirm that both new paths load and that the widget paints the mark and the strip.